The output callback copes badly with streams it cannot actually play. A stream whose samples are wider than the callback converts, such as 40-, 64- or 1024-bit samples (including 64-bit with the float flag), should still be taken from the queue at the stream's own pace, with silence played, so that sync and timing hold. A header may also announce up to 65535 channels, and the fallback then opens a stereo device. In that case the callback's buffers should stay bounded, the stream should be drained on schedule, hard sync should finish, and the callback should not allocate.

Today `reserve_scratch` sizes `scratch` as max_frames times the captured channel count times 4 bytes, and `mapped` as max_frames times channels floats, with the channel count only floored at 1. A stream header that claims 65535 channels therefore makes the state reserve buffers sized by that count. `write_output` also has a `samples` pointer that starts out aimed at the output buffer and is the target for converting the stream's channels. The conversion assumes each sample fits in the 4 bytes per sample that the scratch provides. A frame of 40-, 64- or 1024-bit samples is wider than that.

The fix has two halves. First, `reserve_scratch` clamps the channel count between 1 and `kMaxStreamChannels`. The scratch then reflects the most channels the callback will ever play, not whatever the header claims, and the test can check both buffer sizes against that bound. Second, the callback needs a single test that says whether a sample width converts. That is true for 2-byte samples, and for 4-byte samples only when they are float or 24- or 32-bit. I derive the byte width through `SampleFormat::sample_size`, so it cannot disagree with how the stream computes frame sizes. When the width does not convert, or the stream has more channels than the scratch can hold, the callback still asks the stream for the frames it would have played, then drops them and writes silence. A `playable` flag replaces the `samples` pointer to record whether the scratch holds real samples for this callback.

I prefer this to refusing such streams or raising `format_changed`. Refusing would leave chunks in the queue, so the hard sync would never start on a chunk, or late chunks would keep getting released. Consuming the frames keeps the stream's clock and correction logic exactly as they are for a playable stream. Growing the scratch to fit any width or channel count is also ruled out, because a 65535-channel header would then dictate the allocation size.

Edge cases to handle:
- A 64-bit width with the float flag set must not be mistaken for f32. The width check has to require 4 bytes before the flag matters.
- For the wide-channel case, each chunk is 5 MB. The frames still have to come out of the stream in frame-size steps, and the stream's own frame size decides where each frame begins.
- Nothing in the drop path may allocate, because it runs on the audio callback.
- `format_changed` must stay false, since neither the rate nor the channel count changed relative to what the output opened with.

For tests, I extend the width table so that 40-, 64- and 1024-bit samples, and 64-bit with the float flag, all produce zeros while `read_pos` still advances. A pacing test runs 32- and 64-bit streams in turn through callbacks whose playback moments are 10 ms apart. After the start, both must move forward by exactly 19 times `kFrames`, with no hard sync left pending.

A 65535-channel stream on a stereo output gets four 40-frame chunks, the first due 100 ms after the first callback's playback moment. I then run 60 callbacks whose playback moments advance 5 ms each. At the end I expect:
- silence throughout;
- no allocations where counting is compiled in;
- no format flag raised;
- hard sync ended;
- an empty queue with no current chunk.

An empty queue with no current chunk shows the sync began on a chunk rather than releasing the chunks as late.